When the chart sheet is written to PDF, from vesprin-cast --pdf or from vesprin-print, it is only ever the one sheet. Users want the analysis page (A4) to follow it as a second page when they ask for it with --analysis-page, so one file carries both.

Today castLineToPdf takes the birth line, the calendar, the UI, the years, the PDF path, the JSON buffer and the error stream, and nothing else. It has no way to hear that a second page is wanted. The --margin boundary rule that vesprin-cast parses also never reaches this path. I am bundling both into a small options struct with a defaulted argument, holding a BoundaryRule and an analysisPage flag. That keeps existing callers compiling and leaves room for more print options later, so I am not adding a growing tail of bools. The header now needs boundary_warning.h for BoundaryRule.

On the vesprin-print side, PrintChoice gains the same flag. print, preview and writePdf take a list of page forms instead of one sheet. runPrintStep passes the flag through, including in the fallback PDF choice used for an unattended preview.

vesprin-cast should refuse --analysis-page without --pdf and exit with the usage status. Tests should pin down four things:
- that refusal;
- a one-page PDF by default;
- a two-page PDF with the flag;
- the margin now being honoured in the cast-to-PDF path.